When the discovery tool finishes, it prints its result line but ignores whether the write actually worked. A full disk or an I/O error still gives exit status 0, so scripts treat a lost measurement as success. A failed write should be reported and give a non-zero exit. A reader that has closed the pipe should still count as success, because scripts depend on that.

At the end of run_discovery the code builds the line with result_line(state) and hands it to fwrite on stdout. It casts the result to void and returns 0. Nothing flushes the stream, so with buffered stdout an error may only show up at exit, after the status is already fixed. I want a small helper that writes the line, flushes it and checks both steps. I declare it in the header next to local_report so a test can pass in its own FILE*. Flushing inside the helper is what makes a late failure visible before we return. I clear errno first, then treat EPIPE as success, because a reader that has left, as in piping to head, wants nothing more. Every other failure gets perror("write") and returns 1.

One edge case needs a look. EPIPE only reaches us if SIGPIPE is ignored somewhere, probably in the startup code. Otherwise the process dies from the signal before we can check errno. Tests should pin down a few cases: a normal write returns 0, writing to /dev/full returns 1, and writing to a closed pipe returns 0.